A process that belongs to another user, such as a service running under root, never shows up in the process list for a normal user, because its executable link cannot be read. That means such a program can't be found by name and so can't be closed. The list should name these processes from their command line instead. Kernel threads and processes that have ended should still be left out. The process-table code also has no way to be tested against a controlled set of processes.

Today ReadProcess reads /proc/PID/exe and returns nothing if that link is refused. A normal user's read of a root service's exe is refused, while its cmdline usually still is readable, so the service drops out of SnapshotProcesses entirely. I'll fall back to FirstArgument when the link fails and take the base name after the last "\" or "/". That is the same rule already used for Wine programs, so a Windows path in argv[0] still gives a sensible name. If cmdline is empty too, the process is still left out, which covers kernel threads and processes that ended between the listing and the read. This fallback does not check whether the process is a Wine loader, because with no exe link there is nothing to compare. The header comment has to describe this new rule.

To test this I want a fake process table rather than the live /proc. I'll add ProcRoot and an RAII ScopedProcRoot that swaps an atomic pointer and restores the previous one on destruction, in the same spirit as the process-wide clock override. Every hard-coded "/proc" path, including the opendir failure message, has to go through ProcRoot. The rest of FindModulePath still needs a look for any remaining hard-coded "/proc". Tests should check three cases: an entry with no exe but a cmdline is listed under its argv[0] base name, an entry with neither is skipped, and the previous root comes back after the scope ends.